When a delta update is attempted with verifyExisting, the worker first hashes the whole local file before the delta shortcut starts fetching the block map and scanning. On large files this is slow. The check and the network work should overlap, with no change in the outcome.

Right now handleRequest sets request.present from md5OfFile(request.localPath) before anything else. That check runs whenever verifyExisting is set and expectedMd5 is not empty, so for a delta update the full read of the local file happens before the shortcut runs. The shortcut then reads the same file again to scan it, and it has to fetch the map as well. I want the shortcut to take over that look at the local file when shortcut.attempt is set. handleRequest skips its own check in that case. The delta shortcut hashes the file on a thread of its own while it fetches the map and scans. If the digest matches, it sets `present` and returns true, having fetched and replaced nothing.

Moving the check into the shortcut keeps it next to the disk reading it can overlap with. Running it in parallel inside handleRequest would mean the manager knows too much about what the shortcut does. I have to update the DownloadShortcut contract comment and the delta shortcut's description. A test should pin down that a correct local file with a delta plan ends `present` and Done, with no file replaced. It should also check that a wrong file still goes through the delta path or the plain download.